When a `finally` block's code keeps its dispatch number in a register while it runs, the printed output is wrong. mxmlc does this when the block holds a try of its own: each way into the `finally` pushes the number its lookupswitch goes on by. Today that shape prints a stray assignment to `_local_5` with nothing on its right-hand side, where the reader should see a clean try/finally. The wanted result is that this case prints the same readable try/finally, with the `if`, the `return 1;` and the trace, as the plain case already does.

Right now, when PrintTry reaches the finally part, it restores m_stack to the state saved before the try and then prints the block. That matches the simple mxmlc shape, where the finally code only does its own work and ends with a lookupswitch. But every way into that code pushes a number first: 1 before the jump for the return, -1 (pushbyte 0xFF) on the normal exit, 0 from the catch-all. In the shape I care about, the finally code starts with coerce_a and setlocal 5 and later reloads the number with getlocal 5 for the switch. On entry my model stack holds nothing for it, so the store has no value. That is probably where the `_local_5 = ;` text comes from.

The cause is that the printer does not model the value every entry pushes. The fix is to push a placeholder when the finally part starts, an empty text with a new role, kDispatch, since nothing should ever print it. Then StoreLocal needs to treat that role the way it already treats kScope, kGlobal and kFound: record the register in m_aliases instead of writing an assignment. The getlocal 5 then gives back the same placeholder, and the switch takes it. I could instead strip the setlocal/getlocal pair by matching bytes. But the alias mechanism already handles "the compiler parks something in a register," and a role on the value keeps the decision in one place.

I still need to check a few things. coerce_a runs on the placeholder before the store, so that path must keep the role, or StoreLocal will not see kDispatch. I should confirm how coerce handles it. The plain case now also gets an extra value on the stack when the finally starts, so the lookupswitch handling must cope with a value being present where before there was probably nothing. After the part, m_stack is reset to saved anyway, so nothing leaks past the block. I also want a look at whatever reads the role enum, such as code that reports registers read, to be sure a new enumerator is harmless there.

In the test file, the existing return_through_finally body becomes a helper, ReturnThroughFinally, taking a flag that decides whether the finally code does coerce_a and setlocal 5 before the trace and getlocal 5 after it. The old case calls it with false, so its bytes are meant to stay as they are, and its expectations are unchanged. The new case, finally_keeps_its_way_on, calls it with true.

The new test should require the same text as the plain case: try, finally, `if( param1 )`, `return 1;` and the trace of "c". It should forbid switch, goto, `_local_4`, throw, and also `_local_5` and `= ;`. Those last two catch both a named register leaking into the output and an empty placeholder being printed as the right side of an assignment.